When a table with a wide-string fulltext field is indexed, every record costs a fresh heap allocation for its long text token, and that adds up over large loads. Each record should reuse memory instead. A token a reader has already received must still never change afterwards.

Right now WideStringToken counts the UTF-16 units up to the first zero. It builds a new std::u16string of that length and passes it to MakeToken, so every record allocates a new string and a new token object. For a wide-string field this token is a long one, and it comes once per record, so the allocation is large and constant. My plan is to keep a member u16string, fteceText, that I resize and fill in place. The token then comes from a member TnxTokenRecycler, fteceTokens, built with the field's distance and field number. An empty text now returns nullptr right away rather than producing an empty token.

The risk with reuse is that a reader may hold an earlier token, for example across the old and new sides of a modify. From its contract the recycler should only hand an object out again once nobody else holds it, but I still need to confirm that. The test keeps every token across inserts, modifies and a delete. It runs with no filter, with a splitting filter and with lowercase mapping, and checks that each kept token still prints the line it had when read.